When a file's size is measured "exclusively", the answer today is just a number. If no write lease can be taken, because the caller does not own the file and lacks CAP_LEASE or because the file system has no leases, the open is silently treated as exclusive, so callers cannot tell a measurement that was truly unshared from one that merely went unchecked. Measurements should say whether exclusivity was actually confirmed. They should also carry enough identity of the file (size, times, which file it is) that a later change to it can be detected. This must work on both POSIX and Windows.

Right now `ExclusiveSizeOf` opens the file and tries `TakeWriteLease`. Of the lease results, it gives up only when the lease comes back `InUse`. Otherwise it takes the status, releases the lease and returns `st_size`. A `Held` lease and one that could not be tried at all end up the same way. The comment on `TakeWriteLease` says so openly: with nothing to say the file is shared, the open counts as exclusive. That is a guess, and the caller never learns that it was one.

I want the result to keep that distinction. `MeasureExclusively` will return an `ExclusiveMeasure` holding a `FileVersion` and a `Vouched` flag, and the flag is true only when the lease was `Held`. `InUse` still means no measure at all, and so does a file that is not regular. I am not folding the unvouched case into `nullopt`. That would count a file owned by someone else as permanently busy, and `ExclusiveSizeTotal` would quietly stop counting it. The honest answer is "here is what I saw, but I could not confirm nobody else had it open." The caller can then probably look again later and compare versions to see whether the file held still.

The version has to change whenever the file does, and stay the same when it is only read. I build it from size, `st_mtim`, `st_ctim`, `st_dev` and `st_ino`, with both times turned into nanoseconds in an `int64_t`. The change time covers a rewrite at the same size where the write time has been set back, because setting the time back still moves ctime. Device and inode cover a rename that puts an equal file in place. Access time stays out so that reading the file leaves its version alone. On Windows a share-mode-0 open fails whenever any other handle exists, so every measure there is vouched for. There is no change time to fill in, because a vouched measure never needs the question of whether the file held still. The write time moves from the 1601 epoch in 100 ns ticks to nanoseconds since 1970, and the file index and volume serial stand in for inode and device.

The override `ExclusiveFileSize` changes its return type, so the `FileSystem` interface changes with it. `ExclusiveSizeTotal` on both platforms now adds `measure->Version.Size` only when there is a measure. Every other caller of `ExclusiveFileSize` still needs a look, since it currently expects a plain size. A caller that relied on the old "no lease means exclusive" rule probably has to decide what an unvouched measure means for it. While in this file I will also rewrap the long buffer line in `CopyByReadWrite`.

The existing tests that compare against a size can use a small helper that pulls out `Version.Size`. The non-owner test turns around. As root the owner must get a vouched measure, and as nobody the same file must give size 5 but `Vouched` false. It only makes sense where leases work, so it has to skip when the temporary folder grants none. Otherwise the owner's measure would not be vouched either.

A new table test should pin the version down. Doing nothing, or only reading, leaves it equal. Growing the file, rewriting it at the same size with the write time put back, touching the times, and replacing it with an equal file through rename all change it. On Windows the test that checks names outside any code page should assert both the size and that the measure is vouched.